The program accepts a workspace path that contains a TAB or a line break. The files written into the workspace separate their fields with TABs and lines, so such a path breaks them. The program should refuse the path up front, with a clear error, and create no folder.

Right now StartWorkspace takes the path that GetWorkspacePath returns and goes straight to creating folders. The info files, the tables, and the settings for R and circos all name workspace files on TAB-separated lines. A TAB, newline or carriage return in the path splits those fields, and the failure only shows up later, far from where it started. The sensible place to catch it is right after the path is resolved and before anything is created on disk. I would rather refuse it there than try to escape or quote the path in every writer, because those consumers probably have no escaping at all. The error message should name the resolved path and tell the user to pick a folder whose path has none of these characters.

The CLI test should pass a relative path built with printf so that it holds a real TAB. It should check for exit status 1, empty stdout, and the exact stderr text with the path made absolute. It should also check that the folder was never created.